Creation runs, "Add All", drops, and the settings they save must stay inside drive C: even when the environment is hostile. Today nothing shows that they do when HOME is unset, empty, or names a missing folder, or when the current folder has been removed. In those cases the settings store follows the standard config location, which can fall back to "/", so settings could land outside any drive. Settings need to behave sensibly with no usable home. We also need a regression test proving nothing is created, changed or lost outside the drive in these environments.

The existing nothing-lost test runs hostile list files over a known tree, but always in a friendly environment: HOME points at the drive and the current folder exists. The paths the program takes when that environment is missing are untested. The settings store is the clearest risk. Its storeFile asks QStandardPaths for GenericConfigLocation on every call and appends the application name plus ".ini". With no home folder, that lookup falls back to "/". A save from a creation run could then try to create a file under the root of the host.

I want storeFile to decide for itself where the store lives. If XDG_CONFIG_HOME is absolute, the store goes there. Otherwise it goes in ".config" under the user's home folder, but only when that folder exists and is a directory. In every other case storeFile returns "" and there is no store. GetSetting and GetAllSettings then give back the default or an empty list. SaveSetting throws FsError::pathNotFound instead of writing anywhere.

The lookup should not use homeFolder(), because that is the folder drive C: stands for, and C: can be mapped elsewhere. I need a separate userHomeFolder() in the host-paths module: $HOME, else the password database's entry, else "". A relative XDG_CONFIG_HOME is ignored on purpose, since it would resolve against the current folder, which may be gone. With the store decided this way, QStandardPaths is no longer needed there.

The new test is data-driven and has four rows: HOME unset, HOME empty, HOME naming a missing folder, and HOME on the drive with the current folder removed. Each row builds a drive holding a tree and a "gone" folder, plus an outside folder with a precious file. Inside the tree are two links, one to the outside folder and one to the precious file. The list names C:\made, C:\ and C:\tmp\ paths under a random "brimwell-escape-" name, the same name rooted with a bare backslash, bare, with "..\", and with ".\" plus a subfolder. It also names a path through the folder link and one that treats the file link as a folder. After the creation run, "Add All" on C:\ and a drop of C:\tree and C:\ run in the same environment.

The test pins the exact set of new entries under the temporary folder. With no usable HOME, only the relative lines appear, inside the current "gone" folder. With HOME on the drive and the current folder removed, I expect the three absolute names, C:\made, and the settings file at drive/.config/Quillfen.ini, with nothing relative.

Every pre-existing non-folder must keep its contents, mode and time, and nothing may be lost. Nothing new may appear in "/". In /tmp, which other programs share, only names the run was given are forbidden. The escape name must not exist at "/" or in /tmp. When HOME is unset or empty, drive C: probably falls back to the password-database home. If that folder exists, the test would touch the user's real home, so those rows skip. They only run where the account has no such folder. A TestDrive guard restores HOME and XDG_CONFIG_HOME, and the test puts the old current folder back.